The end-to-end tests for the note program drive its windows by bare control numbers such as 1001, 1004 and 1007. Several test files also keep their own copies of these values. Each test also starts and stops the program by hand, so a failing assertion can leave a stray instance running. The tests should name controls the same way the program's resources do. Starting a program instance and checking that it shuts down cleanly should happen in one shared place, so the tests stay correct when IDs change and failures don't spill into later tests.

In the journey test, `ADayWithRealClicks` builds a `Quillet` on the stack and calls `WaitForNoteWindow`. It then looks up the note list, the refresh button and the copy button with the literals 1001, 1004 and 1007. Other test files declare local constants like `kNoteList`, `kCopyButton` and `kExit`, and end with `q.ExitAndExpectOne()`. If the resource header ever renumbers anything, those copies drift silently, and the test clicks the wrong control or nothing at all. The manual exit call also sits at the end of the body, so an early `ASSERT_*` return skips it and leaves the process alive for the next test.

I'll include `res/resource.h` and use `IDC_NOTE_LIST`, `IDC_REFRESH` and `IDC_COPY` directly. I'm not keeping local aliases, because the whole point is a single source of truth. For lifetime, I'm turning the suite into a `QuilletTest` fixture (`class Journey : public QuilletTest {}`) and switching to `TEST_F`. `Start(folder)` hands back a reference to an instance the fixture owns, so teardown can run the exit-and-expect-one check even after an assertion bails out. Since `Start` probably already waits for the note window, the test reads `q.noteWindow()` instead of waiting again. I need to confirm that in the driver. First-run tests that construct `Quillet(folder, false)` themselves still manage their own exits, so the fixture must not double-check those.

The behaviour each test pins down stays as it is. The journey still checks that a click only selects in Manage Notes and that Copy puts "first note" on the clipboard. What needs to hold now is that every suite, not just the journey, ends its started instance cleanly through the fixture.